Records that carry an authenticator secret in their notes, as an otpauth:// line, give no help with the one-time code today. The user has to work the code out elsewhere while the record is open. The record popup should show the current code and the seconds it has left, refresh it every second while the popup is open, and copy the code when it is clicked. Records without such a line should show nothing extra.

At present, showRecord fills the user code, password, expiry date and the web and email links from the record's fields. The notes field (index 5) is not used to produce anything. I plan to parse it with OneTimeCode::inNotes, which probably returns an optional, and keep the result in the popup. A small link label sits beside the password caption, where the row has room, and shows "Code NNNNNNNN · Ns". Its accessible name carries the code, and a tooltip says that a click copies it. A one-second QTimer redraws the label. I could compute the text once per showRecord, but that would leave the seconds frozen. The timer runs only while there is a code, and it stops on close, along with resetting the code. That way nothing ticks for a hidden or codeless popup.

Clicks go through the existing SecretClipboard and the copied cursor, the same path the other copy buttons use. For testing I am adding a public "now" function that defaults to the current epoch seconds, so a test can set the time. The test should use known 8-digit vectors at t=59 and t=1111111109. It needs to check the text, the accessible name and the copied clipboard text. It also needs to show the text is new after a timer tick, that the longest string with 30s fits the label width at the reduced font, and that a later codeless record hides the label.